Programming a series of pagers works on one serial port only. Users with several pagers on several ports want to pass --port more than once and program the series on all of them at the same time, sharing one log. For that, the series runner must be able to start its per-port workers on whatever kind of thread the front end's ports need, not only on plain standard threads.

Today runParallelSeries builds one std::thread per SeriesPort, each running the shared work lambda, and joins them all. The ports, their serial objects and the sessions come from the front end. A front end whose ports may need threads of its own kind (the CLI is Qt-based, so it probably wants something Qt-aware) has no way to choose. The threading is hard-wired, so the series logic cannot be reused for a multi-port CLI run without copying it.

I keep all the dispensing, locking and result logic as it is and change only how the workers start. Each port becomes a plain job that captures work and the port by reference. An optional runner receives the list of jobs and must run each on its own thread and return only once all have finished. That contract goes in the header. If no runner is given, I start and join std::threads as before, and the new parameter defaults to empty, so existing callers keep working. A test should check two things: with no runner, behaviour is unchanged; and a custom runner receives one job per port, with the result counted only after it returns. The CLI side still needs runProgramSeriesOnPorts and a PortBench per port.